A goal made only of zero-width spaces, joiners, control characters or NUL counts as valid today, so a focus can start with a title nobody can see. New goals and priority titles like that should be refused. Goals and titles already saved must still load and start.

Today isValidGoal cleans the text and accepts it when the result is non-empty and fits maximumLength. A cleaned string can still hold nothing visible: zero-width spaces, joiners, controls or NUL pass the check. The same check also guards stored data, because DailyPriorities::isValid calls isValidGoal on each title. If I only tighten isValidGoal, old files holding such titles would fail to load. So I'm splitting the check. isValidGoal additionally requires a visible character, via hasVisibleCharacter. A new isStoredGoal keeps the old rule (non-empty and fits) for data read back from disk. DailyPriorities::isValid moves to isStoredGoal. On the coordinator side, startRequestedFocus judges the goal with isValidGoal. startPriority judges with isStoredGoal, so that an old priority card still starts.

Tests should pin down the refusal in quick-command parsing: only zero-width characters, joiners with a non-joiner and a space, and controls with an embedded NUL all give the goal error. A visible word with a leading zero-width space is still accepted and kept as typed. Length limits stay as they are.